createTable always writes its pages straight to the database file, so tests have no way to make a write fail partway through. That leaves the error path, where a failed commit must leave the Database invalidated and rethrow, untested. Callers should be able to supply the page writer, while existing calls keep writing directly to the file.

Right now createTable builds a batch of page writes, including the MSysACEs rows, then constructs a FilePageWriter from the file's fd and path and commits the batch through it. Any exception in the try block calls db.invalidate() and rethrows. Because the writer is hard-wired, a test cannot inject a failure at commit time short of breaking the real file. That is exactly the case the invalidate-and-rethrow logic exists for.

I'll add an optional PageWriter* parameter, defaulting to nullptr, and include the PageWriter header in the declaring header. Passing a pointer with a default keeps every existing call site compiling and behaving the same. I still build the FilePageWriter locally, renamed so it doesn't shadow the parameter, and commit through the injected writer when one is given. A test should hand in a writer that throws and check that createTable propagates the error and that db is invalidated afterwards.